The engine test file does far more than its header claims. It renders the effect loop and instrument MIDI offline, and checks queue labels, the MIDI output block and instantiation options. It also spreads the fatal-error cases over three death tests. The offline rendering is slow and timing-sensitive, and it repeats coverage that belongs to the headless program's render and peak output and to the JACK host tests. I want the suite cut down to graph shapes, start/stop on the serial queue, MIDI forwarding and fatal messages. It should still prove that MIDI sent before and after loading a unit is handled correctly.

Right now the file runs full offline passes through the engine. The effect-loop test starts playback and renders the file length minus 512 frames, then pumps the run loop for 100 ms. It renders the last 512 frames, waits for a second pass and compares 4096 frames against the source times kEffectGain. The MIDI test does similar work. It loads the "hins"/"DmTs" instrument, starts playback, forwards one event list and renders 512 frames. Then it reads the principal's counters and the last MIDI word, and checks the rendered level against kInstrumentLevel. Both tests build the engine with engineConfiguration(true), which is probably the offline-render setup. That makes them the slowest and most timing-dependent tests in the file, and the header comment already admits that metering is covered elsewhere.

The cause is overlap. The effect loop's observable result is exactly what the headless program prints as render lines. Whether MIDI actually reaches a unit is better shown by the host running over JACK. I will delete the effect-loop test outright and update the header to say the effect loop and metering are covered by the headless program's render and peak lines. I'm not recreating it in some cheaper form, because any in-process version would still need the offline render path.

For MIDI, the engine's own contract is narrower. Event lists must not be forwarded before a unit is loaded, and must be forwarded once one is. I will keep that part, renamed to say "forwarded" rather than "reach the unit", and build the engine with the default configuration. Because nothing is started or rendered, the forwarded list probably has nowhere to go. The test then pins that down with droppedMIDIEventLists() equal to 1 next to forwardedMIDIEventLists() equal to 1. I still need to check that the engine exposes that counter and increments it in this case; if it does not, the engine needs it. A short comment will point readers to the JACK host test for actual delivery.

In the graph test I will drop several checks: the stateChangeQueue label, the midiOutBlock return value, and the Configuration default and avAudioUnit instantiationOptions comparison. None of them is a graph shape. The label and options are configuration trivia that probably belong with the application's own configuration, if they are tested anywhere. The remaining assertions, covering the empty state, isEffectUnit, the principal object and expectFeeds at 44100 Hz with 2 channels, stay as they are.

The three death tests become one, covering a missing resource or component, a failed MIDI set-up, and an engine that cannot start. Order is the edge case. The resource cases call setenv on DUNMARROW_MAIN_BUNDLE in the parent process, and after that every later make() would die on the missing or unreadable "Synth.aif" before reaching the component or MIDI failure it is meant to test. So the bundle cases must run last, after the component loop and the MIDI and engine-start cases. I also want to check whether the fixture clears that variable in teardown, so it cannot leak into other tests. The component case can shrink to a single expression inside EXPECT_DEATH with the same expected message.

The expected messages stay identical: the component text with type, subtype and manufacturer, Code=-10875 for the engine start, and the file-not-found and AVAudioFile messages. So the tests still pin down the fatal text exactly.